The built-in view controls registered at startup do not include the knob, rotary switch, slider or 16-channel fader box. Users cannot pick these from the prototype list. They should appear alongside the other built-ins so layouts can use them without extra setup.

The test `built_ins_register_colours_types_and_formatters` currently expects the prototype list to contain Pane, RoundedPane, Label, LayerSelector, Meter, "Button On-Off", "Radio/Buttongroup", Surface, Grid, Rack, CollPane, GSwitch, ShapeEditView and TreeGraph. Knob, "Rotary Switch", Slider and FaderBox16 are absent. Those controls probably exist but are not part of the built-in registration in PX_View_ControlsRegistrar, so viewMan never offers them. "MultiKnob" is already expected to return nullptr from findBuiltInType. I leave that as it is because MultiKnob is not among the controls being added.

The fix belongs in the registrar's built-in list. I add the four controls there in the order they should appear: Knob and "Rotary Switch" at the front, Slider after "Radio/Buttongroup", and FaderBox16 after CollPane. The test compares per element, so order counts. It should pin down the full, ordered list of type names, including the exact spelling "Rotary Switch" with its space. The formatter check against kBuiltInFormatters stays the same.